Two test files each carry their own copy of the "act as user nobody" helpers: the nobody and nogroup ids, the check for whether a test may switch to nobody, and the bash runner that defines as_nobody. The copies already differ in form. One shared definition is wanted so that they cannot drift apart.

This test file defines, in its anonymous namespace, Nobody and NoGroup as 65534, CanActAsNobody (effective uid 0 and an executable /usr/bin/setpriv), and ShellIn. ShellIn prefixes a bash as_nobody function that calls setpriv with --reuid, --regid and --clear-groups, then does a cd into the folder and runs the script. Another test file holds a near-identical copy whose ShellIn builds the same string through a local variable. I am moving all of this into the shared test support, next to Shell. The ids become inline constexpr in the header, and the two functions get declarations there with bodies in the source file. Keeping them in the anonymous namespaces would only preserve the duplication.

Both local copies have to go. If they stayed, the unqualified calls would be ambiguous once the shared declarations are visible. Both files already use sunpole::tests, so the call sites should not need edits. The shared header probably needs the headers that declare uid_t and gid_t, and the source file needs the ones for geteuid and access; that still needs checking. No new test is needed. The tests that are skipped without root or setpriv should behave exactly as before, and the as_nobody command string must stay the same byte for byte.